Formatting across the wave-output code drifts between files. In this header there is a stray double blank line before the WAVEHDR comment, and the waveOutOpen declaration is wrapped at a narrower width than the rest of the project now uses. The same goes for brace placement in the tests and benchmark. The file should match the project-wide style so that mechanical reformatting produces no churn and reviews show only real changes.

This header declares the waveOut shim: the WHDR_* flag constants, the WAVEHDR struct, and functions such as waveOutOpen, waveOutPrepareHeader, waveOutWrite and waveOutPause. Nothing here is wrong in behaviour. The problem is layout. Two blank lines sit after WHDR_INQUEUE where the rest of the file uses one. waveOutOpen breaks after its pwfx parameter, which fits a shorter line limit than the other files seem to follow. The companion sources probably move to the same wider limit: the DeviceCallback definition collapses onto one line, and the waveOutOpen call in OpenDevice goes from three lines to two. The tests also move function opening braces onto their own line and split single-line for/if bodies.

I'm changing whitespace and line breaks only. The signature stays the same: the parameter names, types and order (phwo, uDeviceID, pwfx, dwCallback, dwInstance, fdwOpen) are unchanged. I'm not hand-editing to taste; I'm running the formatter so every file agrees with one configuration. Otherwise the next automatic run would undo a manual tweak. There is nothing behavioural to test. The check is that the project still builds, the existing virtual-backend tests still pass, and a second formatter pass reports no further changes.